Building the flow from a long selection is slow, because every declaration in it is read from the archive with its own query. It should be faster, with no visible change. Declarations must still be written in the selection's own order. Lines whose declaration has no index row must be handled as before. A line that is not a valid declaration must still fail in its turn, after the lines before it have been processed and reported.

Today the writer calls `CaselleDichiarazione::leggiConIndice` for each selection line. That runs one query joining `IndiceDoc` to `DettaglioBol`, which returns both the `CodiceDoc` and the boxes. On a long selection the cost of a query per declaration outweighs the rows it returns. I want to read the declarations a batch at a time, 100 per query. A small reader handed the whole selection text serves them back one by one in selection order. The per-declaration read then goes away, along with its declaration in the header. `daRighe` already splits a multi-declaration result, so it can do the slicing.

The tricky part is order and errors. A batch is built by looking ahead through the selection. If a line ahead has a date that cannot be parsed, the look-ahead must not raise early. Instead, the batch stops just before that line, and the error surfaces when the writer actually reaches it, exactly as it does now. A declaration with no index row has to come back flagged as not indexed, so it is skipped as before. The same declaration can appear several times in the selection, and each occurrence must get its own entry.

The test uses 250 lines cycling over declarations 1, 2 and 3, plus 4, which has no index row. That is more than two batches. It checks that the flow bytes and `ElencoComposizione` match per-line order exactly. Then I insert `2024/02/30` after 171 lines and expect a TypeMismatch. The last progress call should be "avanzamento 171", and the message for declaration 4 should have been reported 43 times, once for each occurrence before the bad line.